The reference index in the XBRL normalizer builds and searches its own table of where each run of digests sharing their top bits begins. That logic is useful beyond this one index, but it is tied to the index's private table. It should live beside the digest function as something any sorted-digest lookup can share, with the index's lookups unchanged.

Today ReferenceIndex::Table holds a vector of uint32 starts and a shift. make_table picks as many top bits as std::bit_width of the entry count, sets shift to 64 less that, fills slots plus one starts by walking the sorted entries, and find maps the digest's top bits to a slot. That needs a special case when the bit count is zero and an early return when the table is empty. I am moving this into a small class next to digest64 that is built from a count and an accessor for the i-th digest, and that answers a begin/end pair for a digest. The header comment on ReferenceIndex then shrinks to a pointer at the new class. I am not making the index generic over other lookups, because only the run table is common.

For edge cases, a default-constructed run table has empty starts and has to return an empty run, which replaces the empty-entries check in find. A zero count still gives a shift of 64 and one run, and top returns 0 there. The run table stores size_t now rather than uint32, so the ptrdiff casts in find need care. The transforms file drops its <bit> include. Tests should pin down that lookups still succeed for empty tables, for a single entry, and for colliding digests resolved by their bytes.